The command-line tool can detect a dump and list its tables, but it cannot show what is inside a table. Users want to print a table's rows from a dump to check or compare the decoded data. They also want to pick a range of rows, and to pick the database when the dump holds a whole cluster.

Right now the dispatch table in this file only knows `detect` and `info`, and the usage text only describes those two. The row reader lives in another source file as `RunRowsCommand`, declared next to the other sub-command runners. That file parses the arguments, resolves the table, loads it and streams the rows. So this file only needs two things: a `rows` entry in kCommands, and a usage paragraph. The paragraph has to say the same things the command does. --from is 1-based and defaults to 1. --count defaults to all rows. Cells are separated by TAB, NULL prints as (NULL), and values are printed exactly as decoded, with no escaping, unlike the escaped names that info prints. TABLE is schema.name, or a bare name when it is unique. --database selects the database inside a cluster dump.

Tests should run the CLI end to end. They should check that output matches the expected cells for each fixture, and cover range edges: a start past the last row, --count 0, and a tail that is shorter than --count. They should check that an ambiguous name or a missing table exits with 1, and that bad arguments exit with 2.